When a bouncer hazard touches an enemy, it always calls enemy_destroy directly. Tests, and callers that want custom handling, have no way to watch or change what happens to that enemy. We need a way to hook how bouncer-driven enemy destruction is carried out, while keeping today's behaviour when nothing is hooked.

Right now hazard_bouncer_tick hurts players, then walks the LIST_ENEMY list and calls enemy_destroy on the first enemy that overlaps the bouncer, then breaks out. That call is hard-wired. A test that wants to check "the bouncer destroyed exactly this enemy" has to run the real destruction and then work out what happened from global state afterwards. I could add a flag or put a special case inside the loop, but that mixes test concerns into game logic. A small injectable hook is simpler. I'll add a file-local function pointer, null by default, and a public setter declared in the hazards header. At the call site the code uses the hook if one is set and falls back to enemy_destroy otherwise. Nothing changes unless someone installs a hook.

Edge cases: the break after the first overlap stays, so a hook is called at most once per tick. Passing nullptr to the setter restores the default behaviour, and tests should do this in teardown so the hook doesn't leak into other tests. The hazards header needs the HazardEnemyFn type and the setter declaration. A test should pin down that the hook receives the overlapping enemy and that the default path still destroys it.